The HTTP server accepts requests whose Transfer-Encoding is something other than chunked, such as gzip. The body's length is then unknown, so the bytes that follow could be taken as a second request on the same connection. Such requests should be refused with 400 and the connection closed.

Today the session code reads the header block with the beast parser and goes straight on to method, target and keep-alive. Nothing checks a Transfer-Encoding header that is present but does not end in chunked. RFC 9112, 6.3 says that in that case the request body's length cannot be determined. Anything after the headers could therefore be read as the next request. The cleanest fix is to reject right after parser.get(): if the message has a transfer_encoding field and parser.chunked() is false, call sendError with 400 and return. I prefer that to guessing a body length or reading until close. Requests that are chunked keep their current path, which answers 413 in these tests.

The test table gets a row that takes a GET to /health, strips its final CRLF, appends "Transfer-Encoding: gzip", and then adds a full GET for keuze.txt. The row expects 400 and "close". That pins down that the smuggled second request never gets an answer of its own.